Any answer just over the small per-connection send buffer switches that connection to the large send buffer, so ordinary pages can qualify too. A client that never reads then ties up the large buffer, not the small one. Only real downloads, such as a class's answers export, should get the large buffer, and those downloads must stay fast.

Today `HttpServer::queue` calls `setSendBuffer(fd, kLargeSendBuffer)` whenever the body is larger than `kSendBuffer`, which is 8 KB, about three list pages. The small buffer exists so that a client that never reads cannot make us hold megabytes of answers. With the 8 KB cut-off, though, a long page probably tips a connection into the 512 KB buffer, which undoes that bound for everyday traffic. The large buffer is only meant to stop a big download from waiting about 40 ms per segment on delayed acknowledgements.

I'll give the decision its own threshold, `kLargeAnswer` at 64 KB, well above any page, and keep the comparison strict, so a body of exactly 64 KB still uses the small buffer. I'm not sizing the buffer to the body, because a fixed 512 KB cap keeps the limit on what a non-reading client can hold, and I'll say so in the comment. The risk is that downloads between 8 and 64 KB now go out with one segment's room. That is likely tolerable at that size, but the benchmark should pin the main case: the teacher's page still under 50 ms, and the answers.csv median under 5 s.